In the team window, Help → Contents does nothing yet. It is wired to a placeholder, so users have no way to reach the user manual. Help → Info shows only a fixed about text. It gives no version of the client or of the server it is talking to, and it is not in the current language. Help → Contents should open the manual, or tell the user plainly when the manual is not installed. The Info box should show proper product and version information, including the server's program version when it is known, so that users can report what they run.

Today actHelpContents is bound to `later`, which is a not-yet-implemented stub. actHelpInfo calls QMessageBox::about with the static Msg::strrstrAboutText, turning CRLF into LF. That box carries the window's title and never mentions the server. The application now builds a HelpCenter in main, next to the translations and using the current language. The data module gains serverProductVersion(), which returns an empty string when offline or when the server call throws. The about text can come from a shared aboutHtml, next to the versionLine that the command line prints.

For Contents I reach the help through HelpCenter::current() and do not keep a reference in the window. It can be missing, for example in tests or in tools that build the window without main, so the action guards against a null and against open("index.html") failing. Both cases end in statusWarning with strrstrManualNotInstalled, not a modal error. For Info I build my own QMessageBox instead of using the static about(). That way it gets an object name frmAbout, which tests and screenshots can find. It also gets the window icon at 64×64, rich text, and a title taken from the command text with '&' stripped. aboutHtml takes languageModule().language() and dm_.serverProductVersion(), so an empty server version has to render sensibly; I still need to check that aboutHtml handles the empty string.

I add the two includes. A test should open the manual from the window against the docs/manual folder in the source tree and grab the help window for the screenshot set. It would also be worth checking that Contents with no HelpCenter only warns in the status bar.